When a file in the archive lands on a name inside the install folder that is already a junction or symbolic link, the installer first asks whether to overwrite it. What happens next depends on the platform. On Win32 the file is then refused anyway. On POSIX, answering yes replaces the link with the new file. A link pointing to nothing is also treated as an existing file to ask about. Links at the file name should be refused on every platform, like any file that cannot be created, and nobody should be asked. A hard link stays an ordinary file that can be kept or replaced.

Right now `extract_file` calls `link_below(path, name_start, false)`. With `whole` false, it looks only at the folders above the name and never at the last component. The name itself is then judged by `fs_get_attributes`. Anything there that is not a plain folder counts as existing, including a reparse point and a link to nothing, so `ui_overwrite_prompt` runs for it. Only afterwards does `fs_create_output` decide. The Win32 version refuses a reparse point with access denied. The POSIX version makes a new file and renames it over the name. So the user answers a question whose outcome is either an error box or a quiet replacement of the link, depending on the platform.

I want a single rule applied before any prompt: a link anywhere in the name, the last component included, is refused as "cannot create". I'll drop the `whole` parameter and always check up to and including the terminating NUL. The loop then returns 0 only after the final component has been checked. The folder branch in `extract_all` already passed true, so it behaves the same.

The validity test also changes. Instead of comparing with `kInvalidAttributes` and then masking, I mask with bit 31 plus `kAttributeReparsePoint` and require exactly the reparse bit, since bit 31 appears only in the invalid value.

`extract_file` keeps the result in `linked`. When it is set, the prompt is skipped, and `output` is set to `kNoFile` so the existing `report_error(..., kResultCannotCreate, ...)` path produces the box. `last_os_error` is already `kErrorAccessDenied`, so the message reads "Access denied", and OK moves on to the next file. Because the refusal now lives in one shared place, I'll take the reparse check out of the Win32 `fs_create_output`. I'll also narrow the header comment so the replace-by-rename promise covers only POSIX. Other callers of `fs_create_output` may have relied on the Win32 refusal, and they still need a look.

With links out of the way, the existence check for the prompt no longer needs attribute bits. I'd rather ask whether the name opens as a file, using `fs_open_existing(path, kGenericRead)` and closing the handle at once. A hard link opens like any file, so it is still asked about. Whether a plain folder at the name opens this way on each platform needs checking. If it does not, it still gets no prompt and creation fails for it as before. One cost: a file that exists but cannot be opened for reading will no longer trigger a prompt, and creation will decide instead.

The test should pin down the box texts in order: `sub\b.txt` (folder link), `a.txt` (the read-only link), and `c.txt` (the dangling link with a write date). All three appear whatever the answer is. The prompts should be compared as paths: exactly one, for `h.txt`, when answering No or Yes, and none when `overwrite_all` is set from the start. Both links must remain links afterwards. Nothing outside the install folder may change. `last.txt` must still be written, showing that extraction carried on. For the hard link, No keeps "hard" and any other answer writes "new h". I'll give `h.txt` the read-only attribute in the archive so the test also shows the replaced file carries it, since the old checks on `a.txt`'s attributes no longer apply.